The shared helper module that every window is built from is still called "form parts": the header is formparts.h and the namespace is FormParts. Everything else in the project speaks of windows (CashierWindow, CatalogueWindow, SalesRecordsWindow, ShopSettingsWindow, SideWindow). The odd name makes the helpers harder to find and leaves the code reading inconsistently. Rename the module so its name matches the window vocabulary used everywhere else. Every window that uses it should keep compiling and should look and behave exactly as it does today.

The cashier window leans on the shared helpers more than any other file. It uses FormParts::pixelFont for almost every font, FormParts::actionButton for the print, leave, add, modify and delete buttons, and FormParts::label for the static captions and the total labels. It also pulls in FormParts::isEnter through a using-declaration. The side windows (catalogue, sales records, shop settings) use `using namespace FormParts` and call FormParts::setWindowLook and FormParts::closeSpot explicitly. The header itself says it holds "Pieces every window is built from". "Form" is the one word in the codebase that does not fit that description, so I want the module called WindowParts.

This is a pure rename. The header and source move from formparts to windowparts, and the namespace opening and closing comments change to WindowParts. Every include and qualified name follows. No signatures change. pixelFont keeps its defaults (not bold, "MS Sans Serif"), and setWindowLook keeps its three parameters, so call sites differ only in their prefix.

I considered leaving a compatibility alias (namespace FormParts = WindowParts;) or a forwarding formparts.h so the old spelling would keep working. That would leave the very inconsistency I am trying to remove, and the module is internal to this project. A clean break is simpler, and the compiler will flag any spot I miss. In the cashier window I keep the existing style and qualify each call with WindowParts:: rather than adding a using-directive. The file already has its own anonymous-namespace helpers like makeEdit and makePanel, and the explicit prefix keeps it clear which pieces are shared. I also keep the `using WindowParts::isEnter;` declaration, because the key handling probably calls isEnter unqualified.

There are a few places to watch. The side windows open a `using namespace` and still write WindowParts::closeSpot explicitly. That is probably so the member m_closeSpot or some other local name does not shadow or confuse the lookup, so I keep that qualification rather than dropping it. The build files also need a look, because the project file or CMake list probably names formparts.cpp and formparts.h and must point at the new names. Any other file that includes formparts.h, beyond the four windows I am touching, needs the same change. A grep for "FormParts" and "formparts" across the tree after the edit should come back empty.

Since the header is moved rather than rewritten, I keep its content intact apart from the namespace lines. That includes the forward declarations of QWidget and FlatSpeedButton, the webLink declaration that takes a std::function, and the setWindowLook comment. The anonymous-namespace class at the top of the source file stays outside the renamed namespace, just as it was before.

There is no behavioural change to test directly. The real check is that the whole project builds with no leftover references and that each window still comes up with the same fonts, colours and buttons. A cheap guard would be an existing UI smoke test, if there is one, that constructs CashierWindow and each side window. If there is none, building and opening each window once confirms that the renamed helpers are linked and called as before.